A run that names an output file writes its gene-family statistics file as part of the search itself. A run that fails or is cancelled can therefore still leave a statistics file behind, or clobber a good one from an earlier run. The command line also cannot write the statistics file together with its main output file. The statistics file should be written only once the search succeeds, and it should replace an old file only when it is complete.

The library should also report its version and explain why a path cannot be read as an input file. When the system refuses a request, such as starting a thread, the error message should say so plainly.

Today findClusters passes whatever computeClusters returns straight to resultOf and returns that. According to the header, a query with outfile set gets its <stem>.genFamStat written, so that write happens somewhere inside the search path. That makes it independent of whether the run ends well. I want the search only to produce the statistics: a path (empty for an output device) and its text. resultOf moves both into Result. findClusters then writes them afterwards, and only if context.writeStatistics is true. The write goes through AtomicOutputFile, committing only after the text is written, so an older file survives a failure. writeStatisticsFile returns early for a cancelled result or an empty path. I considered leaving the write inside the search and adding cleanup on failure, but that still destroys the old file and gives the command line no way to commit both outputs as a pair. The search code that currently writes the file still has to be changed to fill SearchResult's statisticsPath and statisticsText instead. mergeShards needs the same post-search call. Whether a short fwrite surfaces as an error probably depends on commit checking the stream, which needs a look.

printCurrentError already handles bad_alloc and the generic std::exception. std::system_error derives from std::exception, so its handler has to sit before the generic one. inputFileProblem forwards to regularFileProblem, which means including util/regularFile.h, and the system_error handler needs <system_error>. While touching the includes I'll put the results headers in order.

Tests should pin down several things. A cancelled or failed run leaves an existing statistics file untouched. writeStatistics set to false writes nothing but still fills Result's fields. An empty statisticsPath writes nothing. The system_error message starts with "error: the system refused a request:". inputFileProblem is empty for a readable regular file and non-empty for a folder.